Loading a wallet from a mnemonic runs the expensive BIP-39 seed stretch three times: once for the sr25519 root and once for each of the Ethereum and Bitcoin secp256k1 paths. That slows wallet loading and leaves extra copies of the seed in memory. One mnemonic load should compute the seed once and derive all three keys from it.

Today root_keypair_from_mnemonic and secp256k1::derive_key each take a Mnemonic and call to_seed() inside themselves. WalletManager::load_from_mnemonic calls the root function once and derive_key twice, so the PBKDF2 seed is built three times from the same words. No entry point takes a seed that the caller already has, so the cost can't be avoided. I'll add seed-taking counterparts that accept a std::span<const std::uint8_t, 64>. The root keeps using the first 32 bytes as the mini secret. The BIP-32 variant feeds the full seed to ExtendedPrivateKey::from_seed and then derives the path. The fixed-extent span keeps the size check at compile time.

I'll keep the mnemonic versions, but they become thin wrappers that compute the seed and forward it, so both paths share one implementation. That is better than caching the seed inside the Mnemonic object, which would keep secret bytes alive longer than needed. The wallet manager will build the seed once in its own scope and pass it to all three derivations. The error handling for a failed eth or btc derivation stays as it is, and the seed is wiped when that scope ends. Tests should check that each seed-based function gives the same key as its mnemonic-based form, for both paths and for the root.